When a library entry's OID cannot be parsed, the device check always remarks "the OID is not numeric", even when the OID is all digits and dots. That sends users looking for the wrong mistake. The remark should say what is actually wrong: the entry has no OID, an arc is empty, an arc is above 4294967295, or the OID has more than 128 arcs. This matters most now that the check also reports agent answers longer than 128 arcs.

Today `MatchEntry` calls `ParseOid(entry.oid)`. If that gives nothing, it pushes the fixed remark "the OID is not numeric" and returns. `ParseOid` only hands back an optional, so the reason is lost. I don't want to change its signature: `NeededSubtree` and probably other callers only care whether parsing worked. Instead, only on the failure path, I'll add a small helper that looks at the text again and names the first problem it finds. Its rules must match what `ParseOid` refuses, and I still need to check that against `ParseOid` itself. The helper works in this order. Any character other than a dot or digit means the OID is not numeric. After dropping one leading dot, empty text means the entry has no OID. An empty arc between dots, or after a trailing dot, gets its own remark. An arc above 4294967295 gets one too. Arc size is judged after stripping leading zeros, keeping at least one digit. So more than 10 digits is too large, and exactly 10 digits is compared as a string against "4294967295". Finally, more than 128 arcs gets its own remark. If none of these apply, the helper falls back to the old wording.

Tests should pin down each remark and its boundaries. "1.3.6.4294967295" should be accepted, while "1.3.6.4294967296" is over the limit. "1.3.6.0004294967295" must not be flagged, because of the leading zeros. "1..3" and "1.3." have empty arcs. "." and "" have no OID. There should be an OID of exactly 129 arcs, and one such as "1.a".